A table cell should be able to carry an accessory control, such as a switch, at the right end of its row. Today there is no checked behaviour for this: the control's placement, whether it overlaps the cell's text, and whether tapping it also selects the row are all unpinned. Settings-style rows need the control to sit in a predictable place and to handle its own taps without selecting the row.

I want a cell's accessory view to become a subview of the cell itself, with the frame it arrived with replaced by one computed from the row. It should sit 15 points from the cell's right end and be centred vertically. In the table fixture's 100-point row, a 90×35 switch should land at x 215 and y 32.5. The text label also has to shrink so it ends at or before 205, leaving a gap before the control. I need to check what the cell's layout pass does with an accessory today, because it probably just keeps the caller's frame. I compute the position in layout, not from the frame the caller passes, because then the same control works for any row height or width.

The riskier part is touch handling. The table's tap recognizer selects a row when a tap lands anywhere in the cell, including the cell's own view. So a tap on the switch might both flip it and select the row. The switch has to win. One tap should turn it on, fire its value-changed action exactly once, and leave the delegate's selection list empty. I'll pull in the simple controls header for Switch. The test should set the accessory, request layout, settle, and then check the superview, the exact frame, the label's maxX, and the result of one tap.